Nothing pins down the program's theme colours. The seven colours should already hold the program's defaults before its entrance runs. They should stay the same through the toolkit's start-up when no "colors.ini" sits beside the program. Only a colours file should replace them. Without a test, a start-up change could quietly reset or reload the palette and every themed window would change colour unnoticed. I want a test that covers the default path, the missing-file path and a file that sets only one value.

The palette lives in Weft::CColorImpl, with indexes 0 through 6, and any index past that probably answers 0. Weft::CWindowManagerUI::SetInstance is the toolkit's start-up, and it reads a colours file from the module folder only when one exists. The promise that matters to the program is this: its built-in defaults (0xFF16171F, 0xFF20203A and so on) are in place from the beginning, and the start-up leaves them alone when there is no file. I will test that through SetInstance itself rather than by calling the loader directly. The claim is about start-up, so the test should exercise start-up.

The missing-file case only means something if there really is no colors.ini beside the test executable. I will assert that first, using GetModuleFolder, so a stray file fails loudly and does not pass by accident. For the file case I will not write beside the executable. I will write a small file into a TempFolder and call LoadFromFolder with that path plus a trailing backslash, since the folder is probably joined directly with the file name. The file sets only mainToolbar. The expected palette still differs at several indexes, because the loader seems to work out the others from what it reads instead of keeping the defaults. I will write out all seven values the loader should produce and also check that index 7 stays 0.

The test needs ScopedMainThread and the color_theme header. The palette is process-wide, so loading the file leaves changed colours behind. The defaults check has to come before the load, and any other test that depends on the defaults may be affected by test order. That still needs a look.